The test harness can only start the service directly, or under a resource limit. Some tests need it started through a wrapper such as unshare or setpriv, with the pid still belonging to the service. Tests also need to know how long the machine has been up, because on a freshly booted machine a lock backdated by nine minutes can predate the boot.

Today the `Service` constructor builds its argument vector from `TREEKEEPER_BINARY_PATH` and the caller's args. When `addressSpaceLimit` is positive, it then puts a prlimit call at the front, and prlimit execs into the service so the pid stays the same. I want an optional launcher command list in `Options` that works the same way. I insert it at the front right after creating the vector. The later prlimit insertion also goes to the front, so the order becomes prlimit, then the launcher, then the binary. Each of them execs in turn, so `pid()` and the /proc lookups keep pointing at the service. An empty launcher changes nothing, so existing tests behave as before.

For uptime, I add `secondsSinceBoot()`, which runs `std::stod` on the contents of /proc/uptime. stod stops at the space, so it returns the first field. The younger-lock test's comment says a lock from before the boot counts as stale at once. So that test should include the "9 minutes ago" case only when uptime exceeds ten minutes, and "now" always. The declaration goes in the helper header.